When a program is picked with Browse in the task editor, the command line is written the Linux shell way with '/' separators, whatever the host. A Windows launcher reads command lines differently and does not take a path quoted this way as one program. The browsed path should be written in the host's own separators and quoted the way that host's launcher reads it back, so a path with blanks or quotes starts as one program.

Today OnBrowse takes the dialog's FileName, runs it through CommandLineWords::Quote and puts the result in m_txtCmd. That quoting is tied to the shell-style splitting in LinuxLauncher::SplitCommandLine, so it fits only that launcher. The dialog also answers with '/' everywhere, even where the host's launcher expects its own separators. The fix is to let the launcher own both halves. The platform launcher interface gains ProgramOf and QuotedProgram, LinuxLauncher routes them to a shared ShellWords helper, and the editor goes through Engine::QuotedProgram. It first converts the path with QDir::toNativeSeparators so that the text matches what the host reads. I could keep a single core quoting routine in the editor, but it would have to guess which host it is on and could drift from how Launch actually splits the line.

The Windows launcher probably needs the same two methods with its own rules, and any test fakes of the interface also need them, but that still needs a look. Edge cases are an empty path and paths holding blanks, quotes, backslashes or '$'. The Linux test should check that QuotedProgram then ProgramOf returns the same path, and that Launch really starts a copied probe from a folder with such characters in its name.